The listener's "WHO:" probe and fleet push's query for a terminal's record are two separate pieces of code doing the same exchange. The listener's probe has well-tuned limits: about a second to connect, five seconds for a reply, and a read capped just past the largest record. Fleet push's query has its own, possibly different, behaviour. The two can drift apart and disagree about whether a terminal answered. Fleet push should ask each terminal exactly as the listener does, with the same limits. The listener's table statuses should stay as they are.

Today ProbeScheduler drives each probe by hand. A Probe owns a QTcpSocket and a 200 ms QTimer and moves through Idle, Connecting and AwaitingReply. onTick gives up after kConnectTicks while connecting (Disconnected) or after kReplyTicks while waiting (Busy). onConnected marks the exchange Busy if it is the program's own connection, and otherwise writes "WHO:". onData and onGone read at most kReadBytes, pass the bytes to applyProbeReply, and finish with Waiting or Busy. Fleet push builds a RecordQuery instead, a second client for the same conversation with its own rules. That duplication is the real problem: the timeouts, the read cap and the meaning of "answered" are not guaranteed to match.

My plan is to move the socket, timer, phases and limits into one listener-side class, WhoProbe. It has start(address, port), giveUp(), abort() and running(). It emits asked when "WHO:" goes out, and done(End, answer) with End being NotConnected, Answered, or the connected-but-no-reply case. The own-connection check becomes an optional predicate passed to the constructor. The scheduler supplies m_ownConnection for the probe's address, and fleet push passes nothing. I considered two other routes. One is having the scheduler use RecordQuery, but its limits are the ones I don't trust to match. The other is having fleet push go through ProbeScheduler, but the scheduler writes statuses into the DeviceTable and queues by serial, which fleet push must not touch.

In the scheduler everything collapses into onDone. The default status is Busy. NotConnected maps to Disconnected. Answered becomes Waiting only if applyProbeReply accepts the bytes, which matches the old replied flag. The rest of the old finish is kept: clear the serial, leave held rows alone, call counted, then startSoon. running(), isProbing() and freeProbe() ask the exchange whether it is running instead of checking the phase. stop() calls giveUp, which has to end the exchange through done so the row still gets Disconnected or Busy as before. shutDown() calls abort, which probably must not emit done, because the old code reset probes silently there. The destructor now disconnects the exchanges from this, since they are children deleted later. The sent counter and the "WHO:" trace move onto the asked signal, so they still fire only once a connection is made and not for our own connection.

Edge cases to carry over into WhoProbe: a disconnect or error while still connecting counts as not connected only if the socket never reached ConnectedState. On a disconnect while awaiting a reply, any bytes left in the buffer must still be read before the exchange ends. Each arrival is one whole reply, with nothing kept between arrivals. The reply wait restarts its count once the connection is made.

Fleet push needs an onAnswer that treats an exchange as a record only when it ended Answered and decodeProbeReply yields a serial. Anything else goes to onRecord as nullopt, so the terminal is left unread. Its header swaps RecordQuery for WhoProbe, and the scheduler header drops Phase, ticks, replied and the old slots. I still need to check whether RecordQuery has other users or can be removed, and to add the new file to the build.

Tests should pin down the status mapping: refused or timed-out connect gives Disconnected, a silent or unparsable reply gives Busy, a valid record gives Waiting, and our own connection gives Busy with no "WHO:" sent. They should also check that stop() still sets statuses, that shutDown() sets none, and that fleet push treats a non-record answer as unread.